The window tests repeat the same setup and teardown by hand, and the fragments are starting to disagree. Each fixture resets the runners, the home folder and the handlers it remembered to touch. Each one spells out the temp-home path its own way. Small cases that need a fresh portfolio are written as separate tests, even though they fit the case next to them. The print tests should follow the shared fixture's way of reaching the home folder. The check that an export to an unwritable place fails and names the path should go into the main export test.

Today the print test builds its output paths from `m_home.path().toStdString()`, reaching straight into the fixture's temp directory. It also has a second test, `ExportToAnUnwritablePlaceFailsWithAReason`, which opens an empty "Nowhere" portfolio only to call `ExportToPdf` on a path under "/nonexistent/folder". It checks the error with `error.find(...) != npos`. The base `WindowTest` is moving to a `hooks` object that keeps and restores global runners and handlers. The destructor no longer resets them one by one, and `SetHomeFolder` no longer appears in the constructor. So the home folder should come from `hooks.Home()`, and this file should stop touching `m_home`.

Folding the unwritable-path check into the main test is the obvious step. That test already has a frame with movements and a reused `error` string. Nothing about the failure path depends on the portfolio being empty. Opening a second document just for it costs a whole fixture run for two assertions. I rename the test to `PdfExportHoldsTheGridsHeadingsAndRowsOrSaysWhyNot` so the failure case stays visible in its name. One subtlety is that `error` may still hold text from the earlier calls. Both earlier `ExportToPdf` calls succeed under `ASSERT_TRUE`. The substring check also only asks that the path appears, so stale text would probably not cause a false pass unless it already held that path, which it cannot.

I switch the substring check to `EXPECT_THAT(error, HasSubstr(...))`, matching the other window tests. Then a failure prints the whole message without a manual `<<`. This needs gmock's matchers to be visible in this file. I still need to confirm that the shared test-support header brings in `HasSubstr`, or else add the include and the using. The test should still pin down three things: the movements PDF carries the heading, the rating PDF carries every label and amount, and an export to a missing folder returns false with the path in its reason.